On high-DPI monitors the icon button still paints as if the screen were 96 DPI. Its frame stays one pixel thin, and the hover lift stays one pixel. So at 150% or 200% the border nearly vanishes and the raised-icon effect is hard to see. Frame thickness and lift should grow with the window's DPI, so the button matches the other controls that are being made DPI-aware.

Today IconButton::DoPaint fills the face, either with a gradient when pressed or hot, or with the button-face colour, and then calls DrawFrame3d. That call always draws one-pixel edges. DrawImage draws a mono shadow at (x, y), then moves the icon up-left with --x, --y, which is one device pixel whatever the DPI. Both are hard-coded for 96 DPI. DrawFrame3d is changing to take a thickness, so I must pass one here. I'll compute it as std::max(1, ScaleToDpi(1, Dpi())). GlyphButton uses the same form for its line width. Clamping to at least 1 keeps a visible line if the scaling ever rounds down, and it matches the guard in DrawFrame3d, which returns without drawing when the thickness is not positive.

The lift gets the same scaled value, so the shadow offset stays in proportion to the icon and frame. This needs the dpi_scale header for ScaleToDpi, plus <algorithm> for std::max. The image itself is not rescaled here; whether the image list already provides DPI-sized icons probably needs a separate look. A test should pin down three things: at 96 DPI the frame and lift are exactly one pixel, so nothing changes visually; at 192 DPI both are two pixels; and a very small client rectangle still paints without the edges spilling outside it.